The exhibition data sync has its own reader for a folder's updated_at.json and its own lookup of a booth's stamp in the hall record. The booth-stamp code has separate versions of both. Having two readers for the same file risks drift in how an absent, unreadable or invalid stamp is treated. I want one place that reads stamp files, with the sync relying on it, and no unused per-booth lookup left behind. The sync should behave exactly as before.

Today `refreshFolders` decides whether the hall folder is stale by comparing `readStamp(folder)` with `hall.updated_at`. That static helper reads `updated_at.json` through `File::readAll`, decodes it as `QZ_UPDATED_AT`, and returns "" on any failure. `BoothStamps` already reads the same kind of file for each booth folder, through its own internal `readStamp`. So the sync carries a second decoder for the same file. The static `boothStamp` is separate again. It scans `hall.booths.updated_ats` linearly, while `refreshFolders` already builds an `unordered_map` of first entries per id, because a hall may hold thousands of booths. The map relies on `emplace` keeping the first entry, which matches `boothStamp`'s first-match rule.

Rather than keep the sync's reader, I give `BoothStamps` a small public `stampIn(folder)` for the hall's own stamp. It forwards to the existing reader with `AT_FDCWD`, and the sync calls it, so both paths share one decoder. I drop `readStamp` and `boothStamp` from `ExhibitionDataSync` and its header. The comment above the stamp map now states the first-entry, "" for none rule directly, since it no longer refers to `boothStamp`. I still need to confirm that `BoothStamps`' reader returns "" for a missing file, a read error and bad JSON alike. Otherwise an absent hall folder might not trigger the refresh as it does now. I also need to check that no tests or other callers use the removed statics.

Tests should pin several cases. A hall folder with no `updated_at.json`, or with an invalid one, is refreshed. A matching stamp skips the hall download. A differing stamp removes the hall files and re-queues them. A booth with duplicate `updated_ats` entries takes the first, and a booth with none gets "".